The library is gaining FLAC output when it is built with libsndfile. Our small test helper can only report a file's frame count, rate, channels and sample format, and its description speaks only of WAV. That confirms a FLAC file opens and has the right shape. It cannot show that the file holds the same audio as the WAV we would have written. I want the helper to give tests a way to check that two files carry identical samples, whatever their container.

Today the helper takes exactly one argument, the path. It opens the file with sf_open and prints frames, samplerate, channels and a format word, which is "float", "pcm24" or "pcm16" going by the SF_FORMAT_SUBMASK bits. Then it exits. Because libsndfile reads FLAC too, the open and the header line should already work for a FLAC file. What is missing is any comparison of content. A FLAC file with the right header but wrong samples would pass.

I'll accept an optional second argument, "samples". When it is given, I read the whole file through sf_read_int in blocks and fold every 32-bit value into an FNV-1a hash. The hash goes on the same line as the header, after a space, as 16 hex digits. I decode to ints rather than comparing bytes because a WAV and a FLAC of the same 16- or 24-bit PCM should decode to the same integers, so their lines should match exactly. The reader has to cover any format, so the opening comment changes to say "sound file". I pull the subformat into a local, since the format test now sits in a longer expression. With one argument the output stays the same as before. Any other argument count still returns 2.

Tests should render one input as WAV and as FLAC at 16 and at 24 bits, then expect identical "samples" lines from both. A changed sample should change the hash. Also worth pinning down: the option is refused when built without libsndfile, and it is refused with float, as the API doc says.